The machine-register check for peers that push events or dial in only answers yes or no. The event servers and the host port's P2S dial-in cannot see which family the matching row names, its communication password or how it connects. So they cannot refuse a machine registered as a different family, one with a wrong password, or one not set up to dial in. The check should report what the register holds for that peer.

Today SenderCheck is a function from address and machine number to bool. The default behind it, RegisteredSenders::contains, reads Machines, keeps the rows for a second and matches host names once their lookup has answered. That tells the caller a row exists but nothing about it. The FKAttend and FP_CLOCK servers want the row's family and password to check an event's proof. The host port's dial-in also needs the connect mode, so it can welcome only an FP_CLOCK row marked P2S. Adding separate lookups for each field would re-read the rows and could disagree about which row matched. So I will have one lookup return the whole row as an optional value: family from the model text, password, and mode. Nothing comes back when no row matches. I will rename contains to find.

When several rows share an address and number, find takes the first in register order. Defaults are family None, password 0 and NetConnect, so a test can build a row from just a family. I include DeviceFamily.h for the family and connect mode types, and the callers need updating to read the row. Tests should cover these cases: no proof, wrong proof, other family, non-pushing families, non-P2S rows, and a stale hello clock. Each should be refused and counted.